The Rewrite benchmark is meant to measure writing a table that shares nothing with earlier state. After the table is reread, its text values may still point into the bytes that were read. The write step could then reuse that storage and look faster than it really is. The benchmark should make every text value independent before timing the write.

Right now Rewrite pauses timing, calls store.ReadEntryFile(), then resumes and times store.WriteEntryFile(). Rereading does stop the table from sharing anything with the previous rewrite. But the text cells that ReadEntryFile produces probably still refer to the loaded buffer, through implicit sharing or a raw view. If the writer can spot that and pass those bytes straight through, the timed part skips the real encoding work for every row.

Inside the paused section, I walk store.entries.rows and each row's fields. Every cell where IsText() is true gets replaced with a Value built from a fresh QString, made from Text().constData() and Text().size(). That forces a deep copy, and cells that are not text stay as they are. The copy is done while timing is paused, so it adds no cost to the measurement. I also update the comment so it says the copy is there. The read-error check stays unchanged.